Today the main window's menu bar holds only a Help menu, with About and User Manual. Printing is done with the Print button, and it always goes to the system's default printer. Users need a File menu that offers printing, printer setup (choice of printer, paper, orientation and copies, kept between runs), saving the previewed page as a PDF, printing a calibration page, entering a printer scale correction, and exiting. Common actions need the usual keyboard shortcuts, and F1 should open the user manual.

The window test currently asserts a single menu, "&Help", holding exactly "&About" and "&User Manual". Those are checked by text only. Once the window grows a File menu in front of Help, that assertion fails. The checks have to describe the new layout precisely: two menus, File first, then Help. Within each menu, every item needs its caption and its shortcut. A wrong or missing shortcut is as much a regression as a wrong caption.

For the comparison I join each action's text and its shortcut string with a '|' and compare the whole menu as one QStringList. A mismatch then prints the first item that differs, or the two sizes, and it is easy to see what is out of place. Separators appear in the list as "|", an empty caption with no shortcut, so the grouping is checked too. I expect File to read Print (Ctrl+P), Print Setup..., Save as PDF... (Ctrl+S), a separator, Print Calibration Page, Printer Scale..., another separator, and Exit (Ctrl+Q). Help reads About, then User Manual with F1.

A second test walks every menu's items and collects their captions, apparently for the check that captions fit at the designed size in English. Separators have empty text, and they would now show up there as spurious blank entries. So that loop skips actions where isSeparator() is true. The window also needs a public mnuFile member for the test to reach, and it probably needs slots behind each new item. Those belong to the window code, not this test.